The vector exp and log10 paths cost more than they need to in the block processor. When a smoother relaxes toward 0 dB, its gains sit close to zero, yet each dB-to-linear conversion still evaluates terms that cannot change the result. When any lane falls outside a main path, the full vector main path still runs before the odd lanes are fixed up. The level meter also repeats log10's special-case handling by hand. I want these hot paths cheaper while every lane width keeps returning exactly the scalar bits.

Today `exp(x, bound)` picks a path from a caller's bound on the lanes' magnitudes. Below 2^-54 it returns 1. Below 2^-9 it uses `expNearZero`. Below 702 it uses `expMain`. Anything else runs `expMain` on the whole vector and then `detail::patch` overwrites the lanes with |x| not below 702 through `expSpecial`. `log10` works the same way: the main path runs on every lane, and `patch` then fixes the lanes that are not positive normal finite. `levelDb` in the enhancer avoids this by duplicating log10's own logic with selects. `dbToLinear` also recomputes `lanes::largest(lanes::abs(db))` on every call.

The waste comes from two sources. First, for |x| < 2^-26 the x^4-and-up part of `expNearZero` is below half an ulp of P = x^2 (1/2 + x/6). The sum therefore rounds to P, and a truncated polynomial, `expTiny`, gives the same bits with less work. Second, the block processor knows more than the per-call bound. A run of relaxing steps only shrinks the gains, so the larger magnitude before the run bounds the whole run. Passing that in through a bound overload of `dbToLinear` lets a relaxing run reach the cheap tiers without a reduction per vector. I keep the no-bound overload, and a negative bound from `relaxBound` means that no bound is known.

For the out-of-range case I am dropping `patch` instead of improving it. The main path over lanes that are then thrown away is pure waste, and those vectors are rare. The simpler rule is that if any lane is outside, every lane goes through the scalar function. A small `lanes::eachLane` does this and takes a plain function pointer, so the scalar routine stays out of line and receives its argument the same way whatever instruction set the caller was built for. This depends on `expSpecial` and `log10Special` returning the main path's bits for ordinary arguments as well. The existing "LanesGiveTheScalarBits" test should cover that, but I want to re-check it. Once the dispatch lives in `log10` itself, `levelDb` can send floored lanes to 1.0 and call `dspmath::log10`. Infinite and NaN lanes then follow log10's own rules, and zero or sub-1e-8 lanes never force the scalar path. The all-in-range vector shortcut to `log10Main` stays for wider lanes.

Some edge cases need care. At width 1, `dbToLinear` ignores the bound. The vector form still bails to plain `exp` when the bound exceeds 2^1000 or is NaN. The bound it passes on is `largest * 0.11513`, which has to dominate the real exponent magnitude. The same-gain reuse in `limiterTargets` has to use the same bound for both channels.

The test should draw both signs over octaves from -60 to -9, which straddles the edges at 2^-54, 2^-26 and 2^-9. It should assert that `expNearZero` matches `expMain` bit for bit everywhere, that `expTiny` matches below 2^-26, and that `expMain` returns exactly 1 below 2^-54. The existing 1/2/4/8-lane test keeps checking the scalar fallback.